The code that turns icon pixels into PNG bytes is written out three times. The CLI's PNG export, the PE writer that stores large bitmaps as PNG, and the picture-to-icon importer each call libpng themselves. The three copies already behave differently on failure: two throw an error with libpng's message and one returns an empty string. Fixing or changing the encoding means editing every copy and keeping them in step. I want one shared PNG encoder that behaves the same everywhere, with no change to what users see.

In this file, `EncodePng` takes `platform::IconPixels`, repacks each ARGB word into RGBA bytes, and runs `png_image_write_to_memory` twice: the first call sizes the buffer and the second writes it. On failure it throws `std::runtime_error` with "cannot encode PNG: " plus libpng's message. `PngBytes` uses it when the largest image is not already PNG. The PE writer has a copy that returns an empty string on failure, and `PictureIcon` has a third copy that writes straight to a byte vector. I'll move the function into an `icons` header and source pair. This file then calls `icons::EncodePng` and no longer needs `<png.h>`.

I'll use the throwing version for the shared function. Its error carries libpng's message, and two of the three callers already rely on that. The PE writer's `StoreImage` checks for an empty result and raises `EICLReadError` naming the image size and icon. To keep that message, it needs to catch `std::runtime_error` around the call and fall through to the same empty check. Making the shared function return an empty string instead would throw away the libpng message in the two callers that report it. `PictureIcon::PngBytes` un-premultiplies each pixel with `Straight` before encoding. It should keep doing that while building an `IconPixels`, then copy the returned string into a `std::vector<uint8_t>`. The build setup probably needs the new source file added, and the libpng link has to stay in place.

Tests should check that the shared encoder produces the same bytes as before for a small ARGB image: channel order R, G, B, A, and width and height taken from the pixels. They should also check that a 256-pixel bitmap in a library is still stored as PNG, and that a failed encode in the PE writer still produces the existing "cannot be decoded"-style read error rather than a bare runtime_error.